When a point is appended to the end of a series that feeds a moving function (momentum, momentum ratio, performance, the weighted-average and exponential kinds, the stochastic-style range function, and similar), the dependent output series is recalculated from scratch. For long or live-updating sources this costs far more than needed, because most of these functions compute each result from its own window alone, so an appended point only adds one new result. Appending should update such function outputs incrementally, giving the same result a full recalculation would.

Right now a moving function always goes through DoCalculation over the whole source. The base TPlotFunction is gaining a virtual AddAppendedPoint, which lets the parent add only the output a just-appended point brings, and AddsAppendedPoints, which says whether that is possible. TPlotMovingFunction implements both by computing the window that ends at the new point. That is only correct when each result depends on its window's points (and the first point) alone, so the moving base asks a protected virtual WindowOnly, which defaults to false. Kinds that walk the source their own way keep the full recalculation.

In this header my job is to opt in the functions whose Calculate really reads only the window. Those are the weighted average, the exponential-style one (Weight · V[L] + (1 - Weight) · V[L-1], plus V[0] at the first point), TMomentumFunction (the base momentum one), TMomentumDivFunction (100 V[L]/V[F]), TPerformanceFunction, and the high/low range function. The range function also records FNums and FDens per window, so its incremental path has to keep those vectors in step, and that needs a look. The candle-based function in another file opts in the same way. I leave out the deviation function and anything that carries state across windows, because for them a new point could change earlier output.

Tests should append points one at a time to a source for each opted-in kind and compare the output, including labels, with a fresh full recalculation. That covers the first-point case, windows shorter than the period, and the range function's Nums and Dens.